Several printf-style formatters (debug log writes, log_error, error construction with a message, alert message formatting) each carry their own copy of the size-then-print logic, with small differences in null and empty handling. They should share one consistent behaviour so fixes land once.

Today EvDebug::VWrite and log_error size the text with vsnprintf on a va_copy, substituting "" for a null format, then print into a pre-sized string only when the count is positive. FXErrorUtil::ErrorInt and EvAlertEx::fmtNewMsgString check for a null format up front, copy the list, size it, print into a buffer one byte larger and trim it. The results match, but the four copies can drift. I will lift VWrite's version into a free function declared in the EvDebug header, with TK_PRINTF(1, 0) so callers still get format checking. It returns an empty string for a null format, and also for a zero or negative count. Each caller keeps its own va_start and va_end.

One behaviour shifts. fmtNewMsgString used to assign m_msgString only when the count was positive, so an empty result left the old message. Now it is overwritten with "". Its early return on a null format stays. A test should pin down the null and empty cases, that an empty format clears an earlier message, and that long output is exact, with no lost last character or trailing NUL.